Hard-linked files are counted differently depending on which measurement looks at them. The plain directory-size measurement already counts such a file once, and only when every link lies inside the measured tree. The project-artifact walk, AI model candidates, per-rule scan totals and the aggregate walker do not follow that rule, so a file reached through several links inflates their figures. So does a file whose other links live elsewhere and would keep its data after cleanup. Every measurement should follow the same rule, so the space we report matches what deleting would really free.

Today measure_directory_size handles hard links itself. It keys an unordered_map on volume and file index, with a small IdentityKeyHash. For each entry it records the size, a saturating seen counter and the largest link count met, raising that count to at least 1. After the walk, a final loop adds a file's size only when seen reaches links. The logic is correct, but it is private to this file. The other measurers need the same decision, and copying this map into each of them would soon let the copies drift.

So I want one shared table in the platform layer, with a payload parameter: a path owner for the scan rules, an owner index for the walker, and nothing at all here. I'll use std::monostate for the empty case, so variant replaces algorithm, limits and unordered_map among the includes. The table answers one call per meeting of a file: how many bytes to count now. It returns the size on the meeting that completes the link set and zero otherwise, so the total can grow inline and the final loop goes away. Files whose identity can't be read still add their size directly, as before.

I now pass identity->link_count as it is, without clamping it, so I need to check that the table treats 0 the same as 1. I also need to check that it keeps the largest link count seen and that its counter saturates, since the old code did both. The other callers change to match. Aggregate bytes and batch bytes use the counted value, and a single-file AI candidate with more than one link reports zero bytes. Tests should pin these cases: two links both inside the tree count once; one link inside with another outside counts nothing; a link count of 0 counts as 1. For the scan rules, a file whose links are split across two tasks should be counted once after the merge.